After an install or removal, the status detail reads like "Cub: 3 files". When the add-on's name already carries its aircraft titles after a colon, a second colon makes the line confusing. The file count and any note should be set apart clearly, so the line reads unambiguously.

StatusDetail, for the Installed and Removed stages, joins addonName, ": ", the file count with "file" or "files", and an optional ", note". Any other stage returns status.file. The addon name can now be text like "Trainer: Trainer Red, Trainer Blue", built by AircraftTitlesText, which puts the titles after a colon of its own. Appending another colon and the count gives two colons in one line, and the reader can't tell which part is the count. I'll put the count and note in parentheses after the name instead, giving "Cub (3 files)" or "Name (n files, note)". I keep the singular "file" when the count is one.

The tests that expect the old form need updating to "Trainer (4 files)", "Comet 4 (4 files)" and "Cub (3 files)". A test should pin the bracketed form for both install and removal. Ideally it also covers a name that carries titles, so it shows the brackets keep the parts apart.